The language-choice dialog keeps its generated form in a member called plain `ui`. Other dialogs across the project are being brought to the naming convention where members carry an `m_` prefix (`m_sorting`, `m_marks` and `m_typing` already do). This dialog should follow the same rule so a reader can tell members from locals and parameters at a glance. Behaviour must not change: the same title, label and button texts, the same list of language files with the current language preselected, and the same response to a click or a double-click.

Today `TfmVyberJazyka` holds its designer form as a `std::unique_ptr<Ui::TfmVyberJazyka>` named `ui`. The constructor builds it with `std::make_unique`, calls `setupUi`, fixes the size and connects both the Continue button's `clicked` and the list's `itemDoubleClicked` to `btPokracovatClick`. `fillLanguages` clears `FileListBox1`, fills it from `LanguageFiles()`, and selects the entry matching `appContext().LanguageName` plus ".lng". `showEvent` sets the translated caption, label and button texts, and `btPokracovatClick` reads the current item to pick the language. None of this is broken. The only issue is that this one member does not follow the prefix convention that the other members and the sibling dialogs use.

I am renaming the member to `m_ui` and changing every use of it. I am not aliasing it and I am not moving the form into a base class, because the other dialogs (`TfmNastaveni`, `TfmVozidla`, `TfmNaEuro`) are getting the same plain rename. A mechanical rename keeps all of them uniform and easy to review. The rename also has to be made in the class declaration in the header, which I have not changed yet and which still needs a look. If the header and source disagree, the build breaks right away, so a mismatch cannot slip through unnoticed.

One side effect is that the `findItems` call in `fillLanguages` grows longer with the new name. I am rewrapping it so the receiver stays on the first line and the arguments move to the next, the way the formatter would lay it out. The `Qt::MatchFixedString` lookup itself stays the same. In `TfmVozidla`, a lambda capturing `this` uses `ui->ledRezerva` inside its body. This dialog's connections use member-function pointers and no lambdas, so a missed reference would be a compile error rather than a silent behaviour change.

No new test logic is needed, because behaviour is identical. What should stay pinned down, if a dialog test exists, is that showing the dialog preselects the current language's file, and that both a Continue click and a double-click on an item save the chosen base name through `Settings::Jazyk.write`. A clean build across all the renamed dialogs is the main check.